The test Dialogs double cannot answer a folder dialog. The Client Summary window asks for a folder before it opens, so the window tests and the screenshot tool cannot drive it. They need a scripted folder answer, or a cancellation, without any real dialog appearing.

The interface is gaining a pure virtual folderName(parent, title, start), which returns the chosen folder or empty text when cancelled. QtDialogs implements it with getExistingDirectory. The test double gives a message box the next of `answers` and an Open dialog the next of `files`, but it has nothing for a folder, so it would no longer compile. The screenshot tool already sets `dialogs.files = {{folder}}` before calling chooseFolder, which shows that folder answers are meant to come from the same `files` queue. I don't want a separate queue.

So folderName calls openFileNames with a spec that carries only the title and takes value(0). An empty queue, or an empty list, gives an empty QString, which counts as cancelled. An empty name also comes back empty. Recording the question is left to openFileNames, whatever it keeps for a file dialog. The header comment needs to say that the folder dialog follows the same rules. A test should check that a queued folder comes back unchanged and that an empty queue cancels.